Running, double-clicking, updating all, or restoring an encrypted backup set never asks for the set's password, so those jobs cannot open their archives. The user should be asked for the password before the job starts. A password given while the restore dialog is open should keep working for every restore from that dialog until it closes.

Today OnRun and OnDoubleClick go straight to RunBackupSet, OnUpdateAll calls StartUpdateAll, and OnRestore opens CRestoreDlg, all without supplying a password. I want one private helper, runSelectedSet, shared by Run and double-click. It fetches the set, asks for the password through ProvideSetPassword when the set needs one, and stops if the user cancels. If RunBackupSet then starts nothing, no job will end to forget the password, so the helper releases it right away. Update All asks for every set's password up front and releases them if StartUpdateAll fails to start.

Restore is the awkward case, because showResult normally releases job passwords when each job ends. I add an m_restoreOpen flag that is set while the dialog runs. With it set, showResult keeps the password unless IsWrongPassword says it was rejected. The password is released once the dialog closes. Deleting a set should also forget its stored password. Tests should check that cancelling the prompt starts no job and that a failed start leaves no password behind.